Each layer storage backend (the native layer, the memory layer, the DGN file and layer, the shapefile layer) keeps its own private copy of the same helper for merging two bounding boxes into a running layer extent. Keeping separate copies invites drift: a fix or a change in how an empty extent is handled would need to be made in every copy, and missing one would make layers disagree about their extents. I want one shared definition in the core geometry code that all of these use, with each layer's extent behaviour exactly as it is today.

In this file a file-local `Union(a, b)` takes the componentwise minimum of X1/Y1 and the maximum of X2/Y2 of two `TVyRect`s. It is used in four places. `AddEntity`, `UpdateEntity` and `UndeleteEntity` use it to grow the header's extension by the slot's extent, and `ExtensionOfRecords` uses it to fold the extents of the listed records into `rect`. The same body appears verbatim in the memory layer, the DGN file, the DGN layer and the shapefile layer. So this is duplication, not a defect, and the goal is to replace every copy with one helper without changing results.

The geometry header already has `UnionRect2D`, and it is tempting to use that. But these callers depend on one property: they start from an empty box (X1 > X2) and keep merging into it. The current code does no reordering, so an empty running box contributes nothing and the first real extent simply takes over. I haven't confirmed that `UnionRect2D` keeps that property; it may normalise its inputs or special-case empties, and that needs a look. Rather than risk that, I'll add a small inline `GrowBox` to the geometry header. Its contract will be documented: cover both boxes as they stand, with no reordering. Each layer then includes the header and calls `GrowBox` where it called `Union`. The header should use plain comparisons so it doesn't depend on `<algorithm>`.

For ordinary finite inputs the result is identical to the old min/max. The only possible divergence is in which operand wins on ties or on NaN coordinates, and that doesn't matter for equal values. Every file that defined `Union` has to switch in the same step; otherwise the local copy is left in use beside the shared helper. In the memory layer that leaves an empty anonymous namespace, which is harmless. The DGN and shapefile layers are also sharing their duplicated `FindSibling` at the same time, but this file doesn't have that helper.

Tests should pin down three things. Growing the empty box by a real box gives that real box unchanged. Two overlapping or disjoint boxes give their exact bounding box. At layer level, adding entities, undeleting a record, and `ExtensionOfRecords` over a record list should each produce the same extension as before.